The effects tests take too long and are more tangled than what they check. Two of them alone fire 4,000 shots and sweep several hundred burst restarts, and a heap bound depends on how the GL driver sizes its pools. Several checks repeat each other or pin details no one relies on. I want the effects tests shorter, quicker and deterministic: they should pin the generator's sequence, the burst, plume and ribbon arithmetic, the rendered census, and that display lists do not pile up or leak. Routine runs should stay cheap, and failures should name what broke.

The generator test today works out the first two draws by hand and then replays a thousand more against the recurrence written out in 64 bits. That proves the formula only against itself. A fixed list of the first eight values from state 1 (41, 18467, 6334, …) is shorter and checks the same thing. The second value, 18467 rather than 51235, already shows the 15-bit mask. The comment can say that instead of carrying the long arithmetic.

The burst has two tests that each begin with a Start call. The first replays every draw bit for bit and then runs 300 more Starts to see the greens reach 48 and 79 and the vertical speeds come near 4.75 and 6.25. The bit-exact replay already fixes the formulas, so the range sweep adds run time and no coverage. I fold the Update checks into the same test, run from the streaks that were just replayed: the head moving by its velocity, the followers trailing, and the alpha floor 9 → 8 → 8 with follower 7 at 1. The hand-laid negative streak length and the display-list count across restarts go. The per-sprite displayList equality in burst and plume also goes, because which list a sprite holds is plumbing. I rename Add to Sum and take its arguments by value, so the plume's brace-initialised wind vector reads plainly.

For the ribbon, the 36-velocity grid compares each point at tolerance 0 against the expression in the code's own order, so it mostly repeats the implementation. One velocity, (2, 3, 6), has length exactly 7, so the direction is exact and 60/7 spacing is easy to write down. I check its 14 points with the default tolerance and all seven alphas at n = 7: 255, 218, 182, 145, 109, 72, 36. Those values are (n − k)/n of 255, truncated. The zero-velocity collapse case stays. The flight loop over every millisecond from 1 to 199 shrinks to 1, 17, 50 and 199, which covers small, odd, standard and large steps. The last expectation after impact should look at the sizes of streaks and puffs instead of the count fields. That pins that the second impact's effects really replaced the first's.

The heap test is the real cost and the flaky part. It fires 1,000 shots to let the driver settle and 3,000 more, and it allows 4 MB because driver pools move in steps of about 1 MB. What matters is that impacts do not pile up display lists, and that a released effect gives its list back. Two hundred impacts ending with exactly two live lists pins the first. The existing release check then pins the second, and the test's name should say so. The missing star texture check stays.

The rendering test has some dead weight. The background table only ever held 0, 0, 64. Since red and green start at zero, an unsigned byte can never come out below them, so only blue can go darker. The census can subtract 64 from blue alone, and the clear colour can be written out. The three impact expectations become one combined check that prints the counts on failure. The pre-impact "nothing changed" assertions go. The separate modelview stack-depth query also goes, and I let the closing glGetError check stand for balanced pushes, with a comment that says so.

Other test files get the same kind of tidying alongside this one: merged expectations, fewer helpers, state kept in one struct. Nothing outside the tests should need to change. I still need to make sure nothing else uses the removed helpers here.